Registers that pluck unlike their choir, such as a lute or leather stop, cannot sound any differently today. The string bank builds one analysed string set per choir and nothing per register, so every register on a choir plays that choir's ordinary pluck. The audio thread also cannot route keys through the manuals to registers. Each published build should carry the instrument's registers as they play, and for any register with its own pluck, that register's own strings. A register should then sound its own pluck.

Right now a Built holds `voices`, `laterChoirs`, `choirNames`, the board and the sample rate. The run loop analyses one string per key for each choir and counts progress per string. There is no notion of a register in the build. A register whose voicing differs from its choir's can only reuse the choir's strings, and the render side has nothing it can walk to route keys by register and manual. I'll add `registers` (the file's list, or one per choir, from `cbx::registerList`) and a parallel `ownPlucks` vector. An entry holds strings only where `plucksAsItsChoir()` is false. I won't copy every choir's strings per register: that wastes memory and analysis time. Instead, `registerStrings(r)` falls back to `choir(registers[r].choir)` when the entry is empty, so callers always get one reference.

The extra analysis runs after the choirs. It uses the voiced instrument over that choir's compass, checks for overtaking at each key, drains retired strings, and bumps progress. The progress total probably needs a look so it counts these strings too. An overtaken build is abandoned and never published, so partially filled `ownPlucks` are never read. The processor copies register data into fixed arrays once per block. It caps the count at `cbx::maxRegisters` and turns a register off when its choir is out of range. A test should show that routing keys through the manuals, while registers toggle under held keys, allocates nothing on the audio thread.